Some source and test files no longer match the project's formatting style. A few lines run past the column limit: the test's reference lambda, one table row of the answer-check cases, the parseKnownResults call and its expected error text, and the checkResult signature. Several table initializers and trailing comments are badly aligned, and there are stray blank lines. Nothing behaves wrongly. The problem is that running the formatter produces noise in every later change and makes reviews harder to read. The wanted outcome is that these files come back to a clean, formatter-stable state, with no change in behaviour and the tests passing as before.

The test file that checks CheckAnswer and KnownResults has drifted from the formatter's output. The `ref` lambda is written on one long line. One case row, the Best reference with an Infeasible outcome that is expected to be Wrong for dual bound plus status, goes over the limit. So do the `parseKnownResults` call and the `EXPECT_EQ` on the error text for lines 4 and 5 of "f.solu". There is also an empty line just before the closing brace of the first test. The neighbouring sources have the same kind of drift: `checkResult`'s parameter list runs too long, the status maps `before10` and `from10` have uneven column padding, the `words` array in `checkReasonsText` is misindented, and the comments on the `ModelResult` fields are not aligned.

The cause is plain. These lines differ from the formatter's output, so its next run rewrites them. I'd rather run the project's formatter over the touched files than hand-tune a few lines. Hand-tuning tends to leave the next run still wanting changes, and the goal is a state the formatter leaves alone. The rule I hold to is whitespace and line breaks only: no token changes, no reordered initializers, no edits to string literals. The expected error strings have to stay byte-for-byte the same. Splitting the `EXPECT_EQ` across lines only moves the adjacent literals, and adjacent literals concatenate, so the text being checked does not change. The `Case` rows keep their field order. The lambda keeps its default argument.

The one spot to watch is the expected strings. The long error message keeps its two concatenated pieces with "\n" at the end of each. In the report tests the row strings stay as they are, including the one already split into two literals. For `before10`/`from10`, the alignment must not touch any key or value, because the SCIP status numbering is exactly what those tables encode.

There is no new behaviour to test. The test to rely on is the current suite passing unchanged, plus a second formatter run that yields no further edits. If any expected string were accidentally altered, the test that checks it would fail. That makes them a natural guard that the reformatting stayed purely cosmetic.